When two commands trace to the same file at once, large traced answers (over 64 KiB) can interleave, so one dump's pieces land between another's. Each traced answer should reach the trace file whole, and the network tests need a way to run concurrent commands so that this can be checked.

Today NetworkE2E::Run builds its RunOptions inline: it sets the args, the test home's environment, CV_URL pointing at the fake, the fake's trust setting and HALVEX_COLOR, then adds stdin and calls RunCorvel. A test that needs to add its own environment variable, such as HALVEX_TRACE, or to launch two commands from separate threads has no way to get at those options. So I am splitting the option building into Options(args), which returns the prepared RunOptions, and having Run call it and then set stdin_data. That keeps every existing caller unchanged, and it is better than copying the env setup into the new test, which would drift from Run.

The new region test uses Options to add HALVEX_TRACE and runs two commands at once against a 2 MiB answer. The fake holds each pair of requests until both have arrived, so the two dumps are written together. Over three trials, the test should check that the body appears whole exactly twice in the trace. The fix to the tracing writer itself lives elsewhere and probably needs a lock shared between processes.